Writing an MP3 today opens the destination with a plain fopen and fills it in place. If encoding or a write fails partway, or the process is stopped, a truncated MP3 is left under the real name, and any earlier file there has already been overwritten. The errors are uneven too: a failed final flush only says "cannot finish PATH" with no reason, and an encoder failure there reads like a disk problem. The MP3 should appear at its name only once complete, like the other outputs, and a failure should give the system's reason.

Right now writeMp3File sets up lame, then calls fopen on the final path with "wb". It encodes in chunks and writes each one with fwrite. It then flushes the encoder, seeks back to offset 0 to write the LAME tag frame, and calls fclose. Every failure sets a message and falls through to cleanup, but the file stays behind. Its contents are whatever made it out: a half-written stream, or an empty file if encoding failed at once. The flush branch also puts a negative return from lame_encode_flush and a short fwrite into one "cannot finish" message, so the user can't tell an encoder fault from a full disk.

The PNG and video writers are moving to the shared whole-file output in output/whole_file.h. I'll use the same thing here instead of making a temp-name-and-rename scheme just for MP3. Construct WholeFile with the path and call create(error), which reports its own message, so I only need to close lame if it fails. Then write through whole.file(). The LAME tag rewrite keeps working because it seeks on that same stdio stream, which is now the temporary file. At the end I return ok && whole.finish(error), so the file is only finished when everything before succeeded. I expect WholeFile to discard the temporary when finish isn't reached, and I'll confirm that. The old fclose check goes away, since closing now belongs to finish.

For the messages, I'll route every write through one small lambda, put. It calls fwrite and on a short count sets cannotWrite(path, errno). I still need to check that helper exists with that signature. A failed fseek uses the same wording. A negative flush result gets its own message, "MP3 encoding failed at the end of PATH", which keeps it separate from write errors. A chunk encode failure still says "MP3 encoding failed". The loop stops on the first failure as before, because it still checks ok.

Tests should cover these cases:
- An MP3 written into a folder where writing fails leaves nothing at the target name, and any file already there is unchanged.
- The error reads "cannot write PATH: " followed by the system reason.
- A successful write produces a complete file that still starts with the LAME tag frame.
- No stray temporary file is left in the folder after either outcome.